The reading file and the companion file each build their own table of parsings, in separate code that happens to agree today. The two tables should come from a single source, sorted by part of speech and then code, so that the files can never drift apart.

Right now, textderive keeps parseTable in an anonymous namespace. It collects each distinct (part of speech, code) pair into a std::map, numbers the pairs in map order, and gives every token its id. deriveLemmaWords works separately: it collects the pairs in a std::set, checks each new pair with parseUnderstood, and then copies the set into data.parses. Both produce the same ordering only because both sort the same pairs with the same pair comparison, in separate code. I'll move parseTable into formcount, declare it in its header next to countLemmas, and have deriveLemmaWords call it. That drops the local map and the map include from textderive. In deriveLemmaWords, a vector<bool> indexed by parse id can mark each parsing as checked, so the check still runs at the first token that uses it. That keeps the reported line number (i + 2) unchanged.

The serialisers still need unifying. Both files should write the table through one shared writer and reader, and nttext::ParseCode should replace ParseRecord, moving into textdata.h. A test should assert two things: the tables derived for both files are identical and sorted, and an unknown parsing still raises an error at its first token's line.